Opening a long meeting in the hub is slow. A two-hour meeting can hold thousands of transcript lines, and the meeting detail builds a row for every one of them at once, even though only a screenful is visible. The detail should build only the rows that sit in the hub's scroll area and build the rows further down as the user scrolls to them. The page must still be as tall as the full transcript, so that scrolling to the end works. The line count and every line must still be reachable.

Today the meeting detail inside the hub appears to create one delegate per transcript line up front. With a meeting of a few dozen lines that is harmless. With thousands, opening the meeting creates thousands of text items before anything paints. I still need to confirm exactly how the transcript is laid out, probably a Repeater inside the page's column. The hub's outer scroll area, named pageScroll, is the only thing that scrolls. So any inner list that is fully expanded to its content height defeats its own lazy creation.

The obvious alternative is to give the transcript its own ListView with a fixed height and let it scroll separately. I don't want that. It creates a scroll area nested inside a scroll area. The search field and header would stop scrolling with the lines, and wheel events would fight between the two. Instead the transcript should stay part of the page. Its full height is reserved below the search, and only the rows that intersect the outer Flickable's visible window are instantiated. So the transcript needs to know the outer contentY and height, map them into its own coordinates, and set its own visible range from that. A ListView with interactive off, sized to its content, and its displayMarginBeginning/End driven by the viewport would work. So would a manual window over a fixed row height. Either way, contentHeight has to reflect every row, which means rows need a known or estimated height.

Edge cases need a look. Search filtering changes the row count, so the reserved height must follow the filtered model. Resizing the window changes the visible window. Jumping straight to the bottom must build the last rows without building the ones between. The "N lignes" summary must come from the model count, not from the created rows. Rows scrolled out of view should be released so the count stays bounded.

The hub test fixture currently always passes a null meetings object into HubView. I'll add an optional MeetingStore parameter to load so a test can supply real data. That requires including the meeting store header. Each transcript row needs an objectName like lineRow so the test can count them.

The test should open a done meeting with 2400 lines alternating between speakers through HubNav. It should check that the first line appears and that "2400 lignes" is shown. It should also check that the number of lineRow items is more than 5 but under 100. Then it reads the pageScroll's contentItem and asserts its contentHeight is above 2400 × 20, which proves space is reserved for every row. Next it sets contentY to the height minus 760 and settles. After that it expects line 2399 to appear, the row count to stay under 100, and line 0 to be gone.